The benchmark that opens the form on one person builds its own data set of blood pressure and glucose readings, with a fixed share belonging to one named person. The person's name and the generator exist only inside that benchmark file, so no other benchmark can build or reuse the same household data. I want the household data set, meaning the named person and her readings among everyone else's, to be available from the shared benchmark support code. That way other benchmarks can measure against exactly the same data, and it stays defined in one place.

At the moment this benchmark defines Person as the literal "Ada Lovelace" and a file-local generate(dir, rows, mine). That function seeds an mt19937_64 with 1815 and fills Bloodpre and then Glucose with `rows` records each. A record is hers when i % every == 0 and i / every < mine, with every = max(1, rows / mine). Every other record gets bench::householdName(rng). It then writes a single PersonsName record for her. dataset() passes this to bench::cachedDataSet, with mine set to SmallReadings for the small set and PersonReadings otherwise. Because all of this lives in one file, another benchmark that wants the same household would have to copy it.

I'm moving it into the shared support code beside householdName and fillTable. It goes there as generateHousehold(dir, rows, mine) plus householdPerson() returning the name. This benchmark's Person then just takes the value of householdPerson(). I considered exporting only a name constant and leaving generation local, but the generator is the part other benchmarks need. A function for the name also avoids a cross-file static initialisation order issue, since Person is a namespace-scope const QString initialised from another translation unit.

The body has to stay the same. Same seed, same order of rng calls across the two tables, same field values and the same owner rule. Any change would alter the generated rows, and the cached data sets are keyed by generatorVersion, so a silent change would leave stale caches looking valid. Keeping it identical lets GeneratorVersion stay at 1. In the support file I need the storage Codec and Fields headers and QDate. I also need local namespace aliases for BLO, GLU and PER and a using for TableId, since those aliases lived only in the benchmark. The BLO/GLU/PER aliases and includes left in this file may no longer be used here, and I should check that. The dataset() call only changes its generate lambda to call the shared function; the name, rows, bytesPerRow, keyPercent and rowsNoun stay as they are.

The existing edge cases carry over. When mine exceeds rows, every is clamped to 1, and every record is hers. For a check, the benchmark itself is the test. It should still find exactly PersonReadings of her readings in the large set and SmallReadings in the small one, and an existing cache built before the move should still be accepted and match freshly generated data.